The code output component exposes its internal widgets as public members: the code view panel, the text box that shows the generated code, the embedded browser pane and the "copy as image" action. The main window and many GUI tests reach straight into those members. That ties everything to the component's internal layout, so its widgets cannot be renamed, regrouped or made private without breaking code elsewhere. The window and the tests should reach what they need without depending on those members. The tests should keep checking the same geometry, visibility, focus, colour and content as today.

Today the window and the tests use `codeOutput()->Panel8`, `Memo2`, `WebB` and `CopiercommeImage1` directly. `TForm1::BuildSideToolbar` passes `codeOutput_->CopiercommeImage1` to `Commands->shareAction` so the side button shares the component's action. `OverlayPanelWidget` returns `codeOutput_->Panel8` for `OverlayPanel::CodeView`. The tests poll `WebB != nullptr`, compare its geometry to `QRect(0, 216, 512, 180)`, use its focus proxy as a key target, and read `Memo2`'s text, focus and base colour. All of this depends on field names that belong to the component.

The uses fall into two groups. Production code needs two things: the code view panel as an overlay, and a way to hook the toolbar button to the copy-as-image action. The panel gets a real accessor, `CodeViewPanel()`, mirroring `imagePanel()->ListsPanel()` and `preferences()->Panel()`, which the overlay code already uses. For the action, I let the component do the sharing itself through `ShareCopyAsImage(button)`, so the action never has to leave it. I could add a getter for the action, but then its identity would leak again, and the toolbar only needs the link made. `ShareCopyAsImage` has to do exactly what `shareAction` did before, and that needs a look when I write it.

Only tests need the browser pane and the code text box. I don't want the production class to grow accessors that exist only for tests. So I put two helpers in the shared test support namespace: `zktest::browserPane(form)` and `zktest::codeText(form)`. They probably locate the widgets by object name under the form. Key-routing cases already refer to the pane as "WebB", so keeping those object names stable is probably the contract. That still needs confirming against the component.

The browser pane is created only after the window has been painted. Tests poll for it with `QTRY_VERIFY`. So `browserPane` must return a null pointer until the pane exists, not assert or crash, so that the poll and the `if (!view) return {};` path in the F12 helper keep working. `WebB2` and `WebB3` are separate views, made only when the image panel or the preferences need them. The lookup must not match them by accident, so a name-based search has to use the exact name. `codeText` must return a widget that supports `toPlainText`, `isVisible`, `hasFocus` and `palette`, the calls the tests make. Its exact type still needs to match what `Memo2` is.

The same swap goes through every test that touches these members: the accessibility walk of the code view, the preview tests that wait on the pane and run scripts in it, the preferences tests that read the generated code, and the live-preview fixture's `pane()`. The calls are repeated inline rather than cached, because the pane can appear after the test starts. Once nothing outside reaches them, the members can probably be made private, but that depends on every other caller being moved first.

The tests should behave exactly as before. The pane still sits at `QRect(0, 216, 512, 180)` and is visible. The code view panel is still parked at `QPoint(0, 436)` and opens at `QPoint(0, 32)` as overlay 8. The code text still has base colour (255, 255, 221) and takes focus when the view opens. Closing the view gives focus back to `Memo1`, and F-key routing through the pane's focus proxy is unchanged. If any of these fail after the swap, a helper is returning the wrong widget.